The Game Boy base clock rate (4194304 Hz) and the frame length (70224 cycles) are written out separately in many places: the APU, benchmarks, the frontend pacing code, RTC save handling and save-state checks. We want one shared definition so these copies cannot drift apart and every subsystem agrees on the clock.

In this APU header, `apu::kCyclesPerSecond` is set to 0x400000 sound cycles, and `kPhaseCeiling` is built from it plus `kSampleRate - 1`. That ceiling is there so that dividing (ceiling minus `sample_phase`) by the sample rate rounds up to the next sample. Other files keep their own copies of the same rate. The audio advance code uses this header's constant to wrap `sample_phase`. Benchmarks, the frontend, the RTC clock record and the save-state range check each define the rate, or write the literal, on their own, and so does `GB_LCD_OFF_FRAME_CYCLES`. The frame length 70224 is copied in the same way.

I'll drop the APU-local constant and take the value from a shared core cycles header, so `kPhaseCeiling` is built from `GB_CYCLES_PER_SECOND`. The value stays 0x400000, which means phase wraps and sample timing don't change. It has to remain a power of two, because the RTC code masks with `GB_CYCLES_PER_SECOND - 1`. The `kCyclesPerSecond` uses in the audio advance code have to move over as well. A test should check that the constants are unchanged (0x400000 and 70224) and that the samples produced over one emulated second stay the same.